When the settings dialog fails to reopen the serial port, the reason only appears in a message box and is lost once the box is closed. The failure and its cause should also land in the journal, so that whoever reads the log later can tell busy, missing-permission and missing-device failures apart.

Today `TFormSetupCom::ReopenPort` builds the text from `kStrPortOpenFailed` and the port name. It appends `com.LastError()` on a new line when that is non-empty and shows it in a warning box. A successful open already writes `kStrPortOpened` to the journal at info level. A failure leaves no trace there. After the operator dismisses the box, nobody reading the log can tell whether the port was missing, held by another program, or needed a group membership. Each of those needs a different fix.

I keep the message box as it is and add a `WriteJournal` call at `kJournalError` with the same content. In the journal, the reason follows ": " on the same line, because a single entry reads better than a split one. I compute `LastError()` once and reuse it for both outputs. An empty reason has to give just the bare "failed" text in both places, with no dangling separator. A test should check both variants: a journal entry and a box with the reason, and a journal entry and a box without it.